The files cache cannot tell when another program has changed, replaced or deleted a file it holds, because it only records the file's identity. When files are shared, each lookup must notice such outside writes. That needs a cheap per-platform snapshot of a file's identity, size and last-write time, taken either from an open handle or from a path.

On POSIX, FileIdentity currently fstats a descriptor and keeps only st_dev and st_ino. Device and inode cannot reveal a rewrite in place. The shared-files path in the cache wants to compare a stored stamp against the disk on every Lookup and PinPath, so I need two entry points. FileStampOf works from a handle the cache already holds. PathStamp works from the path, so an entry can be rechecked without opening its data. I'll fill both through one StampOf helper so the handle and the path produce equal stamps. The write time comes from st_mtim in nanoseconds, which is the finest resolution available. The size comes from st_size.

PathStamp uses lstat so that it does not follow a final link, matching the Windows open with FILE_FLAG_OPEN_REPARSE_POINT. The cache's Recheck distinguishes "gone" from other failures using LastError, so the path has to be set via SetLastErrorForPath on the spelled native path. The test should confirm that the handle and path stamps agree and match FileIdentity, that a same-size write eventually changes write_time, and that a missing path fails with kErrorFileNotFound.